HPGL files saved by drawing programs and plotter drivers often end in .hpgl or .hpg, not .plt. Today the import dialog neither lists nor accepts them, so users must rename files before importing. The import dialog should show and accept .hpgl and .hpg, in any letter case, under both "All Files" and the HPGL plotter entry, and import them exactly like a .plt.

The import dialog builds its filters from kImportFilter, a table of description and space-separated pattern pairs. AskImportFile also derives the accepted extensions from that table. It keeps only entries whose patterns contain neither ';' nor ' ', and drops the leading "*." of each. That test is how "All Files" gets skipped. If I just append "*.hpgl *.hpg" to the PLT entry, the same test would drop the whole entry, and plt would quietly stop being accepted. So I'll skip the first entry by position, since "All Files" is always first, and split every other entry on spaces, cutting the "*." off each pattern. That way a multi-pattern entry gives one extension per pattern. The PLT entry and the "All Files" pattern list both gain hpgl and hpg.

The open dialog in the app has its own filter string and kOpenExtensions list, and those need the same two extensions. The import dispatcher also has to route .hpgl and .hpg to the HPGL reader by the whole extension, in any case. I still need to check where that choice is made. Letter case in the dialog is probably handled by SetAcceptedExtensions and the filter building, but I'll confirm. Tests should cover several things: the filter text for the PLT entry, and hpgl/hpg appearing in "All Files". Opening PLOT.HPGL and plot.hpg should work, and importing them should give the same drawing as a .plt. Names like plot.hpgl2 and plot.hp should be rejected.